The placeholder slots in the effect interface have names like getReservedAfterOutputGroups, getReservedAfterCanProcess or getReservedFloatQuery. They describe only where each slot sits relative to its neighbour, so they say nothing about which group of calls it belongs to or that nothing uses it. Anyone implementing an effect or an editor has to override them blindly. I want these slots, in the effect and in the editor base, named for their functional group and marked plainly as unused. Slot order and the values they return must stay exactly as they are, because hosts rely on the layout.

The effect class overrides several placeholder virtuals that keep the interface's slot layout intact. The output-group count slot returns 0, the one after the light reset returns 0, and the one after canProcess returns -1. Of the two after the DSP upload, one returns 0 and the float one returns 15.0f, and the one after the MIDI learn target returns 0. Their names hang off whichever method comes just before them. That breaks as soon as someone reads them out of context, and the float one gives no position at all. The editor base has the same problem with reservedQuery and reservedTrue.

I'm renaming each slot after the area it sits in, with an "unused" prefix. That gives unusedCountQuery, unusedLightQuery, unusedProcessQuery, unusedDSPQuery, unusedDSPFloatQuery and unusedMidiQuery on the effect, and unusedInputQuery and unusedRefreshQuery on the editor. I'm only renaming. The declaration order and each return value stay as they are, so the slot positions and what a caller gets back don't change. Deleting the slots or merging them would be cleaner on paper, but it would shift every later virtual. Hosts probably depend on the fixed layout, so that's out.

Every declaration is marked override, so the compiler will flag any implementer still using an old name. The base interface declarations have to be renamed in the same step. The editor's header and source must agree, and other effect or adapter implementations probably need a look too. A test should pin down the returned values after the rename: 0 for the count, light, DSP and MIDI slots, -1 for the process slot, 15.0f for the float slot, and 0 and true for the two editor slots. That way a later rename can't silently change what a host reads from these positions.